The app has no place to browse the preset and snapshot-backup files a user keeps on disk. Saves and backups default to Documents, and every file has to be found through a file dialog. I want a Library tab, placed between Snapshots and Control, that lists a chosen folder. From it the user should be able to open a preset or backup on its own tab, send a preset to the controller, or restore a backup. Saves and backups should then default to that folder, and the chosen folder should be remembered between runs.

MainComponent's tabs are Logs, MIDI, Preset, Snapshots and Control, with Control at index 4 in TabIndex. "Save preset as..." and "Back up" suggest files in Documents. AppSettings already stores a library folder but does not distinguish a chosen folder from its default. I am adding LibraryFolder, LibraryView and LibraryFlow as members after viewButton and exposing them through getters, so that MainWindow can restore the saved folder and persist changes. Inserting libraryTab at 4 pushes controlTab to 5. Any code that used the literal 4 for Control needs a look; the startup test already compares against controlTab. The folder is only listed when the Library tab is first shown, because scanning a directory in the constructor would slow startup for users who never open the tab.

The flow gets its actions as callbacks wired in the constructor, so it never depends on the transfer or snapshot flows directly. Sending goes through presetTransfers.uploadFile. Opening a file switches to the Preset or Snapshots tab and reuses presetFileFlow.openFile or snapshotFileFlow.openBackup. A restore goes through a new snapshotBackupFlow.restore(file) overload, which asks the same confirming question as the button. Both save flows read the folder through a function, so a change takes effect without rewiring. The platform supplies the default folder, which lets the demo use a temporary one. If saving the settings fails, a message says the folder lasts only until the app closes. Tests should pin the tab names and order, that libraryTab maps to the LibraryView, and that controlTab still maps to the ControlView.